In the time-sharing chart, the volume range takes its lowest value from the quietest minute. That minute's bar then sits on the base line and is not drawn at all, so a real traded volume shows up as nothing. Volumes should count from 0, so that every minute draws a bar. Prices keep their current range.

When a series builds its status range, `widen` seeds a fresh range with the first point's price and also with its volume. Both `xianShouHighest` and `xianShouLowest` start at that volume, so the lowest volume of the day becomes the bottom of the volume scale, and that minute's bar has zero height. I am changing `widen` so that a fresh range takes only the price from the point. The volume bounds keep their starting value of 0 and widen from there. The test helper `fenShiReply` in this file rebuilds the status range the way series construction does, so it has to follow. Today it seeds the volume bounds from the first minute, just as `widen` did.

In the helper I keep the first-minute seeding for `highest` and `lowest`. For the volume bounds I drop the `first` case and take plain max and min against the current bounds. This relies on the range's volume fields starting at 0, which is probably the default, and that is worth checking. I also update the helper's comment. The tests should pin down three things: `xianShouLowest` is 0, every point's volume bar lies above its `bottomY`, and the red volume path has one subpath per point.